Tracks are cut short: playback is declared over, and the engine stops, as soon as mpv's demuxer reaches the end of the file, while the audio output still holds the last moments of sound. Those moments are never heard, and the position display freezes short of the end. A Loop window over the end of a track can also stall when mpv pauses itself just as playback is sent back. A file that loads but has no stream mpv can decode should count as a failed open. A failed open while a track plays should give exactly one notification, after the usual pause.

Today the eof-reached observer does everything at once. The moment the flag turns on, it pauses mpv asynchronously, records playedToEnd_, sets atEnd_, pushes basePosition_ up to the duration and calls setState(Stopped). But eof-reached only means the demuxer has nothing more to read. The audio output still has buffered sound, and pausing cuts it off. The position model makes this worse: time-pos reports stop advancing, and getPosition caps extrapolation at kMaxExtrapolation. So even if I let the sound run, the shown clock would stick about half a second past the last report.

I want the end of the file to follow mpv's own keep-open pause, which comes once the output has played what it holds. When eof arrives while Playing, I enter a draining_ state and do not stop. I watch the "pause" property as a new observed property. In checkPlayedOut I read pause and eof-reached directly with mpv_get_property rather than trusting the queued reports, because those may predate a seek back into the file. If both are set and no seek is pending, the track has played out. The final steps move into endOfFile, which the old eof branch and the draining path now share. When eof arrives while not playing, endOfFile runs immediately as before. An eof report that comes while playing during a pending seek is ignored. I considered timing the drain from audio buffer properties instead, but mpv's pause is the real signal. As a guard against an output that never finishes, a single-shot playOutPatience_ timer of 3000 ms ends the track anyway, and only if still draining.

While draining, time-pos reports are ignored, since mpv already reports the end. getPosition then extrapolates without the cap, so the shown position runs on to the duration, which still clamps it. Every path that leaves the play-out has to call stopDraining: unloadFile, stop, pause, seekTo and endOfFile. Pause matters because the user may pause in the last buffered moments. That is not the end, and after play() mpv's own pause at the end closes the track. A seek while Playing also has to unpause mpv explicitly. A Loop window ending at the track's end may seek just as mpv paused itself, and without the unpause playback would hang at the loop start. For the same race, checkPlayedOut unpauses when it finds mpv paused without eof and not draining. In stop(), I move setState(Stopped) before seekTo(0.0), so that seekTo sees a non-playing engine and does not unpause.

Opening needs attention too. waitForOpen returns on FILE_LOADED, but a file whose only stream mpv cannot decode also loads, then ends with an error. I require an audio-codec or video-codec name, through a small hasDecoder helper. Otherwise I keep waiting for the error or for PLAYBACK_RESTART. I do not wait for PLAYBACK_RESTART on every file, because that would hold the window while mpv shows its first frame. On timeout, a file that loaded counts as open. When the start was already decoded, seekPending_ need not stay set.

In the failure path, setState(Stopped) would notify immediately if a track was playing, and then failedOpenNotify_ would notify again. Assigning state_ directly leaves only the delayed notification.

Tests should pin down several cases. A track without a play window must be heard to its end and finish Stopped. A Loop window over the last second must keep returning to its start pass after pass. A window ending before the end must stop at Select End on repeated Play and F5 presses. A file with no decodable stream must fail to open with a single notification.